The file-times shim should only set access and write times on an already-open file descriptor. Today it also opens and closes files by path, which gives a small timestamp helper the job of deciding which paths may be opened. Opening should belong to the callers.

Right now the shim does two jobs. CreateFileW converts a UTF-16 path through ToNativePath and calls open with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and CloseHandle wraps close. SetFileTime then calls futimens on the descriptor, skipping any null time. Path handling sits in a unit whose real work is timestamps, so the native_path, fcntl and unistd dependencies come along. I am reducing the unit to SetFileTime alone: HANDLE stays an int meaning an open descriptor, and CreateFileW, CloseHandle and INVALID_HANDLE_VALUE go away.

Every caller of CreateFileW or CloseHandle probably needs a look, because those callers now have to open and close the file themselves. The open flags (no-follow, non-blocking, close-on-exec) should move with them where they matter. The header comment should describe SetFileTime working on an open descriptor. The tests should open the file with open and close it with close, and they should still check exact access and write seconds, sub-second precision, and that a null time leaves the value unchanged. The test for refused paths has to go, because the shim no longer opens paths.